Tests that store settings through QSettings in INI user scope do not stay isolated. After the first test in a process, they write to and read from an earlier test's config folder, or the real one. Each test should use only its own temporary config folder.

AmbienteTeste::SetUp makes a fresh temporary folder for each test, including a "config" subfolder. It points ZUBWIN_HOME and XDG_CONFIG_HOME there with qputenv. That works for code that reads the environment each time. QSettings is different: it resolves its default user-scope path from XDG_CONFIG_HOME only once per process. So from then on, QSettings keeps using the folder of whichever test first used it. Settings then leak between tests, and results may depend on test order.

Keeping the environment variable matters for anything else that reads it. On top of that, I tell QSettings its IniFormat UserScope path directly on every SetUp, using the same config folder. I only cover IniFormat/UserScope. Whether the code under test uses NativeFormat or SystemScope still needs a look. A useful test writes a value in one test and checks that a later test does not see it.